In the background-picture dialog's constructor, the continuation lines of wrapped tr() strings for PathEdit and FileListBox1 are indented far past their opening parenthesis. Some calls are also split across lines with no need. The code should be formatted consistently with the project's formatter, without changing behaviour, so the file reads cleanly and stays stable under reformatting.

In TLoadBackGround's constructor, the second half of the PathEdit what's-this string sits well to the right of where the first literal starts. The FileListBox1 setWhatsThis call breaks after its opening parenthesis and then indents the tr() arguments oddly. That is probably left over from an earlier rename or a wider indent that was never reflowed. The fix is whitespace only. I keep each string as two adjacent literals and line the continuation up under the first literal. I pull the FileListBox1 tr() call back onto the setWhatsThis line. I do not merge the literals into one long string, because that could push past the line limit.

The text itself has to stay exactly the same, since it is a translation key for tr(). Adjacent literals concatenate the same way however they are indented. Other dialogs probably share the same PathEdit string and the same misalignment, such as the image browser and the texture browser. They should get the same treatment so the formatter's output is the same across files. A test only needs to confirm that the build and the what's-this strings are unchanged.